Names and titles that are too wide for their control shrink only to a whole pixel size, and the smallest allowed size, a share of the font's own size, is rounded up to a whole pixel. So a large control loses part of its range. At 32 pixels the floor becomes 20 instead of 19.2, and a text that fits one control no longer fits its twin at 1.6 times the size. The floor should be the exact share, with a text between whole sizes still drawn whole.

Today fit_to_width computes the floor as a whole pixel count rounded up from the share, then walks whole sizes down to that floor, and cuts the text with "…" at that size when it still does not fit. Qt only renders fonts at whole pixel sizes, so I cannot just set 19.2 pixels. Instead, when even the smallest whole size above the floor is too wide, I keep that whole-size font and record a scale, the exact floor divided by that whole size, in FittedText. I then test the text against the width divided by the scale: the text is returned whole if it fits there and cut to that room if not. A scale default of 1 keeps every other result as it was. I also add drawn_pixels, so callers and tests can read the effective size with fractions included.

Anything that draws a FittedText must honour the scale. Label::paintEvent needs to skip its plain path when the scale is not 1 and draw through a scaled painter, growing the area by the inverse scale. Other painters, such as the grid's header drawing, probably need the same check. Tests should cover a 32-pixel font: at 61 % width the text is drawn whole at a drawn size of 19.2 even though 20 pixels does not fit, and at 59 % it is cut. The check on the drawn width must now multiply by the scale.